The batch-timer screen logic lives in the global namespace. Its declarations, such as OpenBatchTimerEntry, BatchTimerFor and ChooseBatchLayout, sit beside everything else at top level. It also names dialog and text types like TimerLimits, TimerEntryRequest and LineText without qualification. Those types are moving into their own namespaces. The screen code should sit in the screens namespace, so that names stay organised and collisions with other modules are avoided.

The header declares the batch timer enums and structs, plus BatchTimerInfo, BatchLayout, OpenBatchTimerEntry, the hold-latch helpers and RestartBatchTimer, all at global scope. It refers to TimerLimits and TimerEntryRequest as if they were global too. The dialog types are now being grouped under dialogs, and LineText under i18n. So the bare names will stop compiling, and the screen code itself should get a home of its own. I'll wrap the declarations after the lnk forward declaration in namespace screens, closing it at the end of the header. The implementation file gets the same wrapper around its anonymous namespace. I'll qualify dialogs::TimerLimits, dialogs::TimerEntryRequest, dialogs::OpenTimerEntryFromStatus and i18n::LineText explicitly, rather than adding using-directives that would blur the boundary again.

The sibling timer-preset code needs the same dialogs:: and i18n:: qualifications. Callers outside the namespace, including the batch-timer tests, must qualify with screens:: or add a using-directive. Tests should still pin the existing behaviour: the preset and countdown texts, the button rule by dryer type, and the layout choice. Their expectations stay unchanged, only the names get qualified.